TFMain exposes a dozen of its own widgets and actions as public members. These include the targeting panel, the Compute button, the file actions and the banner and clock labels. Tests, soak runs and screenshot tools reach straight into them, so the window's layout is tied to outside code. Those members should become private to the window. Every existing test and tool should keep working by finding the widgets another way.

Right now the uncertainty test's RunFixture clicks w.btnCompute and everyChartSavesPngAndPdfFromItsMenu reads the YZ and XZ charts through w.pnTargeting. Both only compile because those members are public on TFMain. I'm moving pnTargeting, cbShowHints, btnInitialData, Load4/SaveAs4/Clear4, btnCompute, btnAbout, btnExit, spBanner and spClock into the private section. A comment there records that outside code finds them by object name and that each object name equals the member name. A friend declaration for every test would be the other route, but it just moves the coupling around. A findChild lookup by name treats the window like a user would.

So each of these files includes NamedChild.h and calls Named<QPushButton>(w, "btnCompute") or Named<TargetingPanel>(w, "pnTargeting"). That one lookup helper serves tests, the soak run and the screenshot tools alike, and some files pull it in with a using-declaration. The members still reached directly, such as pageMaterial, pageResults and edFileName, stay public. The real risk is a widget whose object name is never set or is misspelled, so the lookup comes back null. The helper should probably fail loudly in that case rather than hand back nullptr. The existing tests then confirm that every name they look up resolves.